The archive properties dialog, like the other dialogs, includes the main form's header and reaches into MainForm directly, with its own null check, just to disable the main window while it is open and re-enable it on close. Dialogs should not depend on the main form class. They should ask the application for these services, so the main form can change without breaking every dialog.

At the moment TZipPropForm pulls in app/mainform.h. In FormShow it calls MainForm->SetEnabled(false), and in its OnClose handler it calls SetEnabled(true), each time behind an "if (MainForm)" guard. Nothing else in this file appears to touch the main form. CentreOnMainWindow from the control table helper does, but that helper is being moved over to MainWindow() as well. Every dialog repeats the same null-checked pattern, so they are all tied to the concrete main form type. I'll include app/appstate.h in place of mainform.h and call EnableMainWindow(false) and EnableMainWindow(true).

I prefer this over keeping the guard and asking MainWindow() for the form. That would still leave SetEnabled to be called on the concrete form, and the null check would stay copied in every dialog. The missing-main-window case, such as early or late in the application's lifetime, probably needs to be absorbed inside EnableMainWindow, so that should be checked. The other dialogs, and CloseLikeMainDialog with CentreOnMainWindow, get the same treatment. A test should pin down three things: showing the dialog disables the main window, closing it re-enables the window, and neither crashes when no main window exists.